Installations keep their own bar-code fonts in fuentes.cfg, and the program ignores that file. Printing and preview only know the built-in faces, so a label can come out with a bar code in another font family and nobody is told. There is also no way to check a prefix's label format without printing it.

Printing and preview should use the installation's faces. Problems found while reading fuentes.cfg should be reported once. A format check is wanted: `--check` writes its findings to standard output with a usable exit status, and F4 in the window shows them in a box.

Today runProgram builds a PrintRun and gives the window a print command that goes straight to app::runKeepingConnection. The preview command builds a fresh report::PreviewReportSystem over the printers. Neither knows anything beyond the built-in faces. The one startup warning so far is the currency warning, which goes to the log in service mode and to standard error otherwise. There is no path that inspects a format without running a print job.

I will load the installation's face table once at startup, together with the list of warnings about it. Then I hand that same table to everything that draws: the report system, the PrintRun (so it can add warnings about faces that print in another family), each preview report system, and the new format checker. Letting each component read fuentes.cfg on its own is the obvious alternative, but the readings could drift apart and the warnings would repeat. One table and one warning list avoid both. The face warnings get the same routing as the currency warning, log under service and stderr otherwise, placed just before it.

For the check I considered a separate branch in main for `--check`. I would rather route it through the existing print command, because the unattended and once machinery (ticks, termination, exit via the queued QCoreApplication::exit) already lives there. So the print command first refuses new work once termination is requested, then calls the check instead of a print when line.check is set. The same closure becomes the window's check command for F4, but only when the program is not headless. The checker also gets a flag for whether a PDF directory was given, probably so it doesn't fault a missing printer when output goes to PDF. That needs confirming in the checker itself.

The check closure needs care with its outcome. If the checker reports a message (no format for the prefix), that goes to the usual message display and the result is NoFormat. A thrown Error is shown as an error and the result is Failed. Otherwise the findings are joined by newlines, or replaced by "El formato del prefijo %1 no tiene problemas." when there are none. They go to stdout under once and to the message box otherwise, and the result is Previewed, since nothing was printed or committed. The exit status cannot come from onceStatus, which describes print outcomes. I keep a checkStatus that is reset to 1 on every call and set to 0 only when the findings are empty. The once exit then uses checkStatus when the unattended outcome ran, and 1 for anything else, so a check that never ran never reports success.

Other parts move with this. PrintRun, the report systems and QtReportCanvas need useFaces. The canvas has to resolve faces and draw bar-code symbols. The window needs setCheckCommand and an F4 checkFormat entry. The data catalogue should skip an invalid EAN-13 instead of printing bars that scan as another article, and the print run should list those codes after the commit. The price-list lookup is best shared between PrintRun and the checker rather than duplicated.

Tests should pin down these exit statuses: `--check` exits 0 with the "no tiene problemas" line on stdout for a clean format, 1 with findings listed one per line, and 1 when there is no format, when the check throws, or when the unattended outcome is anything other than Ran. They should also confirm that face warnings reach the log in service mode and stderr otherwise, that F4 is not wired when headless, and that previews render with the installation's faces.